The sources are formatted inconsistently. Some short functions are written on a single line, some case labels share a line, and the long parameter lists and conditions wrap at different widths. The codebase should be brought under one consistent formatting convention so that reviews show only real changes and style stops drifting between files. Behaviour must not change.

In the instruction stream file, the four emitters u32, i16, u64 and pointer are each written as a one-line function with its body in braces on the same line as the signature. Each body calls put on the buffer that headAndTail(opcode, 0) returns. Nearby functions such as text16 put their opening brace on its own line. So this file mixes two layouts, and the other files show the same drift: comments written as "}  // namespace" with two spaces, case labels stacked on one line, and conditions wrapped early. I expect the project-wide convention to be applied in one pass, and the other files probably get the same pass.

For this file, the fix is to expand each of the four one-liners into the braced multi-line form that text16 already uses. The bodies stay exactly as they are: the same headAndTail(opcode, 0) call, the same zero offset, and the same value or pointer argument. That keeps the change purely cosmetic. Nothing new needs a test. The existing tests of the encoded byte streams should still pass unchanged, and if they do, that confirms the behaviour is the same.